Several test files each define their own small helpers: one that turns a filesystem path into a QString, and one that temporarily points an environment variable such as XDG_DATA_HOME somewhere else. These copies drift apart and pad every suite. The tests should get these helpers from one shared place, while keeping the same behaviour.

The trash test defines its own q() to turn a std::filesystem::path into a QString. Its SetUp saves XDG_DATA_HOME with qgetenv, points it at folder_/data, and TearDown puts it back. A few other suites do the same thing in slightly different ways. Two have a DataHome class, one handles TMPDIR as well, and one has a ScopedEnv class that uses setenv and getenv. The Qt-based restores treat an empty old value as unset, which the getenv version does not, so the copies have already drifted apart.

I'll move q and ScopedEnv into a shared Qt test support header and have each suite pull them in with using or test::. In the fixture I make the ScopedEnv a member declared after folder_. That way it is built from folder_'s path and is destroyed before the folder is, so XDG_DATA_HOME is restored before the temporary folder goes away. The existing tests should pass as they are.